The scan-input tests have become hard to read and maintain. The same steps are spelled out by hand again and again: a right click on the picture to freeze a run, a check on which note a run ended with, a check on the last message shown, and an idle check followed by a separate count of open allocations. The sine for the 60 kHz tone repeats the formula of the existing tone helper. Each test should state what it checks in a line or two, with the same strictness, and the message checks should read the same way as in the other test suites.

Right now, at three places in `ScanInputTest`, a right click at a given virtual time is scheduled with an inline `at(...)` lambda that calls `test::sendMouse` with `Qt::RightButton` at {100, 100}. Notes are checked everywhere with `notesSeen.contains(QStringLiteral("..."))`. Where a run must leave only the kept image, or nothing at all, `expectIdle()` is followed by `EXPECT_EQ(openAllocations(), n)`. The last-message checks sometimes begin with `ASSERT_FALSE(prompts->messages().empty())` and sometimes read `messages().back().text` with no guard.

I will add a `rightClickAt(ms)` helper and a `noted(note)` predicate to the fixture. `expectIdle` gets an optional allocation count that defaults to -1, which means "don't check", so the plain calls still mean what they meant. This is the same shape the scan-file fixture is taking, which keeps the two fixtures alike. For messages I will use a shared `test::lastMessage` from the support prompt-checks header instead of writing a local helper, because the other suites are moving to it as well. One thing to look at: the old code guarded `back()` with an assert in two places. The shared helper has to handle an empty message list without undefined behaviour and give a readable failure, or that protection is lost.

The `tone` function takes frequency and rate as defaulted parameters, so the 60 kHz signal becomes `tone(frame, 0.5, kHighToneHz, kHighRate)` and the sine formula lives in one place. Existing callers are unchanged because the defaults are `kToneHz` and `kRate`.

In the first test, I hoist `const PlotLayout& l` and a `toneY` row to the top and use them for the readout probe, the frozen-image pixel checks and the resize checks. `l` is a reference into the window's state, so after the resize it still shows the new layout. `widthBefore` stays a copied value, so the `EXPECT_NE` still compares old against new. The two readout captures, on the tone and off it, go into a vector filled in a loop over two y values. I add `ASSERT_EQ(readouts.size(), 2U)` so that if the scheduled lambda never fires, the test fails plainly instead of comparing two empty images that happen to be equal. In the peak-hold test, `frozen` and `later` are declared together.

The byte-pattern signal in the recording test currently splits each 16-bit value into low and high bytes by hand. A `std::memcpy` of the `uint16_t` says the same thing more briefly, with a comment that the layout is little-endian like the device. The catch is that memcpy writes in host byte order. So the test now assumes a little-endian host, which our build machines probably are, and the comment should make that assumption visible. I also need to confirm that `<cstring>` is included.

The assertions must stay exactly as strict as before: the same note numbers (136 and 140, present or absent), the same allocation counts (1 for the kept image, 0 after a failed open), the same message texts, and the same pixel and row tolerances. The refactored tests should pass without any change in expectations. If a test starts passing more easily, that is a sign a check was dropped.